In the note report, Find, Find Next and Filter do nothing and always report failure. Users should be able to search for a text in the current column, or in every shown column when that column is hidden, and repeat the search. They should also be able to filter the rows down to those sharing the current cell's value, as they can in other grids.

Right now NoteReport::Find, FindNext and Filter each return false, so the report's menu actions are dead. The grid tool already knows how to ask for a search text, walk the grid and hide the rows that don't match. So I'd rather give the report its own GridTool member and delegate to it than write another search loop. The report needs to carry state between Find and FindNext: the column searched, with -1 meaning every column, the text the tool asked for, and the last row found, which starts at 1. I keep these as members and reset the found row on each new Find. The QVariant search definition goes unused, because the tool asks for the text itself. setupGrid also has to call GridTool::Setup on the grid.

To test this without a dialog, I expose the tool through a Tool() accessor so a test can swap in a text asker. The test should search one column for a value and check which rows Find and each FindNext land on, including a final FindNext that fails. It should then check which rows stay visible after Filter.